Under the Dot metric no node is ever supposed to count as a copy of another, and the public copy check already answers false there. The insertion-time layer search does not agree. It gives Dot a copy limit of negative infinity, so a distance of exactly negative infinity still passes the "at or below the limit" test. Such a distance arises when a dot product overflows the f32 range. The insertion search then treats that node as a copy while the copy check says it is not. Both must give the same answer for every metric, including infinite distances.

Two places decide what a copy is today. `hnsw_copy_distance` switches on the metric. It returns `distance <= 0.0f` under Euclidean and `distance <= cosine_copy_limit(index)` under Cosine. Under Dot it returns false outright. `hnsw_search_layer_for_insertion` builds its own limit for `InsertionWalk`. It starts from negative infinity, then overrides it with 0 for Euclidean or the Cosine bound. The walk then compares distances against that limit with "less than or equal". Under Dot, any distance equal to negative infinity satisfies `-inf <= -inf`, so the walk treats the node as a copy. The walk then applies the copy treatment: the tie on distance and the newest-first ordering. Meanwhile `hnsw_copy_distance` says the same node is not a copy. A vector with a large component, such as 1e30 against itself, is enough to produce that distance.

The root problem is that negative infinity is not a value below every distance. It is itself a distance the metric can produce. What I need is a limit that no float compares at or below, and a quiet NaN is exactly that: every ordered comparison with NaN is false. So I am replacing `cosine_copy_limit` with a single `copy_limit(index)`. It returns 0 under Euclidean, `(dim + 8) x 2^-24` under Cosine, and NaN under Dot. Both callers then take their answer from it. `hnsw_copy_distance` reduces to `distance <= copy_limit(index)`. The insertion search passes `copy_limit(index)` straight into `InsertionWalk`. I considered keeping the explicit `false` branch for Dot and special-casing the walk instead. That would leave two definitions that can drift apart again, and the drift is the real bug. One function with NaN as the "nothing" value keeps them equal by construction.

The NaN approach only holds if every use of the limit is written as "distance <= limit" or an equivalent ordered comparison. A negated form such as `!(distance > limit)` would flip the meaning for NaN. The uses inside `InsertionWalk` and `hnsw_copy_of_base` still need a look to confirm none is written that way. The comment on `InsertionWalk::copy_limit` should say it holds `copy_limit` of the index, and NaN under Dot. A NaN distance from a degenerate vector is not a copy under any metric, and that stays true. Euclidean and Cosine behaviour is unchanged, since their limits are the same values as before.

A test should open a Dot index and store one node with a single component of 1e30. It should compute the Dot distance to an identical query and assert that the distance really is negative infinity. Then it should check that `hnsw_copy_distance` returns false. Finally it should check that an insertion search seeded with that node returns it unchanged, as `{1, d}`, with no copy treatment applied.